Parts of the app layer no longer match the project's formatter settings. Includes are out of order, and some long calls are wrapped differently from the house style. The source should be brought back in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this file, `<cxxabi.h>` sits after the Qt headers even though it is a system header. It should come right after the file's own header and before the Qt includes. The third `QMessageBox::critical` call in `Guarded` wraps its arguments in a way the formatter would not produce. The formatter fits the whole concatenated message onto one continuation line after breaking before `nullptr`. Neither change alters behaviour: the same three dialogs still appear, with the class name from `ClassName(error)` and the message from `error.what()`.

I'm keeping this file to pure reformatting rather than mixing in logic. Sibling files get the same pass at the same time (one-line function bodies expanded, `Opacity.h` reordered, switch cases split), though `FormCreate` in the main window also changes its start-up logic. No test needs to change. The thing to confirm is that the project builds and that running the formatter again leaves this file untouched.